At exit the service destroys its OpenVPN manager while detached session threads may still be running. Those threads can call into the tunnel controller after it is gone, which can crash the process during shutdown. At exit, OpenVPN and stunnel should be stopped for good: any start request that arrives later is refused. Sessions must be able to keep calling the controller until the process ends.

In ServiceEntry the OpenVpnManager lives in a unique_ptr. After the mode switch I call vpnManager.reset() and clear processVpnManager, then flush logs and _exit. The comment already admits that detached session threads may still be logging at that point. Those same threads may also reach the manager through TheOpenVpnManager() or a pointer they kept. Resetting the object destroys the mutex and process state under them, so a late Start or Shutdown touches freed memory. Clearing the global does not help a thread that already holds the pointer.

I want to stop the tunnel without destroying the object. So I allocate the manager with plain new and never delete it. At exit I call a new Retire() that takes lifecycleMutex_, sets a retired_ flag and runs ShutdownLocked. Start checks the flag under the same mutex and returns an error answer, "The service is stopping", so no OpenVPN or stunnel can be launched after retirement. Shutdown stays callable. Leaking the object is fine because _exit follows immediately. Because Retire and Start share the mutex, a Start that is already running finishes first, and Retire then shuts it down. A test should check that Start after Retire returns the stopping error and launches nothing, and that Shutdown after Retire is harmless.